When `mireforge-cli convert` writes a project file (`.mfp`) to a path it cannot write, such as one inside a missing folder, it should fail cleanly. It should exit with status 1 and print "Unable to write to <path>", as other conversion failures already do. This should be covered by the CLI failure test.

Today `SaveProjectFile` copies the incoming `Project` into a local `saved` and calls `SaveProject` on the copy. The comment there says this is because saving marks the project saved under the new name, and the copy keeps the caller's project as it is. That is the editor's save path, not a plain export. A failure to open the destination probably doesn't come back as the CLI's usual error, which is why no `.mfp` case sits in `FailuresExitWithOneAndTheMessage` yet. I will switch to `WriteProjectFile(project, path)`, which writes from the const project directly. The copy is then no longer needed, and I keep the intent in a comment: the caller's saved flag and name stay as they are. I still need to check that `WriteProjectFile` reports an unwritable path with the message "Unable to write to <path>".

The test adds a row next to the existing `.sql` case. It converts `good` to `no/folder/x.mfp` and expects exit status 1 with "mireforge-cli: Unable to write to " plus the path. This pins down both the wording and the fact that the missing-folder failure reaches the user instead of passing silently.